TMenuItem's public interface is wider than it needs to be. It has its own accessor for the submenu, which repeats what the item's Qt action already gives, and an index-based Delete next to Remove. I want one documented route to an item's submenu and a leaner interface.

Right now TMenuItem offers SubMenu(), returning subMenu_, with a comment saying the submenu is made with the first entry. It also offers QtAction(), returning qaction_. The Qt action should already carry that menu, so callers have two routes to the same object. I'll drop SubMenu() from the header and have callers go through QtAction()->menu(), which is Qt's own accessor. I'll also drop Delete(int), since Remove and deleting the item cover the same need. Any callers of SubMenu() or Delete elsewhere in the project still need a look before I can remove them.

The Menu test must keep pinning the same behaviour, reached through the Qt action instead. After &Contents and a "-" entry are added to help, the action's menu is non-null and holds two actions, and the second one is a separator. Deleting contents then leaves help->Count() at 1.